The proofs that check whether a word can be entered from outside a range are too slow on large images. Within one proof the same words are asked about again and again, and every time the code walks all the GOTOs and CALLs that may land on the word and watches each outside one once more, though nothing changes while the proof runs. The proofs should give exactly the same answers and register the same dependencies as today, but repeated questions about one word within a proof should cost little, so the proof budget buys real progress.

Today the entry check returns early when the word has a vector way in, an owning function or a table entry. Otherwise it loops over JumpsTo(x). For each jump word a outside [lo, hi] it calls WatchWayIn(a, site) and skips a when that returns false. Then it decides whether a lands on x: where jumpOperandsFit_ holds only the page matters, through PageMayBe. Otherwise it takes the concrete page, and an unknown page counts as landing. The loop runs anew on every call up to the first jump word that may land, and WatchWayIn runs again for every outside jump word it reaches each time. A proof asks about the same x many times with ranges that shift a little, so the same scan is repeated over and over.

State stays fixed during a single proof, so whether a given a may land on x does not change between calls within that proof. I will split that test out into MayLand(a, x), checking Reached(a) directly. The old code skipped a when WatchWayIn returned false, and I take that return value to mean reachability. That still needs a look: if WatchWayIn returns anything else, the result changes. With that split, watching becomes a separate side effect that I can do once per word per proof. A vector jumpWatched_ stores the number of the proof that last watched each word, and proof_ goes up at the start of every proof. I size both it and the new cache when the ways-in index is first built, next to IndexWaysIn.

For the cache, keeping one answer per (x, lo, hi) would almost never hit, because the ranges keep changing. Instead, one full pass that finds no outside lander also records two spans. One is the lowest and highest jump words that may land on x, which all lay inside the range at that time. The other is the lowest and highest jump words not yet watched in this proof. A later call in the same proof can reuse these if its [lo, hi] contains the whole not-yet-watched span. In that case every word outside the new range has already been watched, so skipping the watch loses no dependency. The answer is then simply whether any lander falls outside the new range, which the lander span tells me. If the range does not cover the span, I do a full pass again.

The edge cases all fall out of the defaults. If nothing is left unwatched, minOpen stays NoOwner and maxOpen stays 0, so any range qualifies. If nothing lands, minLand stays NoOwner and maxLand stays 0, so the answer is false. When an outside lander is found the function returns true at once. The entry has just been reset to proof 0, so it counts as unread, and jump words after that lander go unwatched, which matches the old behaviour of stopping at the first that may. jumpWatched_ starting at 0 is safe because proof_ is incremented before the first use.

I am keying the watch marker by proof and not by site. That assumes site stays the same for the whole proof, and the calls in the proof loop should be checked to confirm it. WatchWayIn's own small waysSeen_ table can stay as it is.

Tests should show that proofs give the same results as before across shrinking, growing and shifting ranges. One case needs a lander inside a first range that falls outside a later range while no word is left unwatched. Other cases should cover unreached jumps, which never count as landing, unknown pages when operands do not fit, and two proofs in a row, to confirm the cache never carries over from one to the next.